When writing the results log line fails partway, the partial line stays in the log file, and the next run's line gets stuck onto it. The log should stay as it was before the failed line. Tests also need a way to count how many read passes a run makes.

Today AppendLogLine writes each piece and calls CheckIo. A failure in the middle, or during the final write-out, leaves whatever bytes already reached the file. That is a torn line. Since the log is held under an exclusive lock from OpenForAppendLocked, its size at open is exactly where this run's line begins. So I record that size and cut the file back to it on failure. The cut has to happen even while an error is pending, unlike CloseFile, which returns early when an error is pending. It also has to leave the stored error code alone, so the caller still reports the original failure rather than a truncation result. I also write the log out explicitly before Close, so a flush failure is caught while I can still undo it.

For tests I'm adding a ReadRequests counter. It counts each ReadFully call made while no error is pending. A test should force a write failure mid-line and check three things: the log length is unchanged, the stored error is the original one, and a later run's line starts on a clean line.